When the bridge loses the answer to a sent bet batch, the bet may have been bought, but today the vote treats it like any other nonzero code. Automatic voting should never send that race again. It should give up on the race with a "result unknown" reason so the user checks the account's balance and history before voting again.

The change I'm making here is a test on the automatic-vote day. `AutoVoteSchedule::voteEnded` maps each `VoteOutcome` to a `GiveUpReason`. Anything it doesn't recognise falls to `Refused`, so a lost answer currently can't be told apart from a refusal. The vote side gets a `ResultUnknown` outcome. The schedule maps it to a matching `GiveUpReason::ResultUnknown`. The target is then marked `GivenUp` and never retried. `givenUpLogLine` uses the shared result-unknown text from the result messages in place of a Japanese reason string. I'm adding a distinct reason instead of reusing `Refused`, because its log line and its meaning differ: the money may have gone out.

The test runs the day from 9:40 to 10:59 with every vote returning `ResultUnknown`. It checks that each target is voted exactly once at its own time: target 0 at 095010, target 1 at 102010 and target 2 at 105010. It checks that target 0 is given up with `ResultUnknown`. It also checks that its log line contains "result unknown". The "each once" check is the main point: the schedule must not retry a vote whose answer was lost.